The terrestrial/cable band pages still handle plans, plan entries and channels in their own way. Cancelling the Rename Plan box, or giving back the same name, still marks the database as changed and leaves an empty step to undo. Inserting a plan entry or a channel and confirming its dialog takes two undos to take back. The handler names say nothing about what they do. These pages should follow the same editing model as the satellite pages. A cancelled or unchanged rename should change nothing. An insert together with its dialog's OK should undo as one step. The grids and plan names should follow every change to the data, including undo and redo.

Right now each handler on these pages builds its own edit inline. `RenameClick` always calls `m_context.Apply` with a "rename plan" description. When the box is cancelled or the name comes back unchanged, the lambda does nothing, and the code's own comment admits the database "counts as changed all the same". `InsertEntryClick` and `InsertChannelClick` work out the new index themselves (`EntryCount`, `ChannelCount`), capture `band` by reference in a lambda and pick their own focus. The delete handlers hand `DeleteSelected` a noun string and a lambda that does the actual removal. `EnableMoving` also takes singular and plural nouns. So the description of every edit lives here, apart from the shared database operations.

The satellite pages are moving to shared edit builders, and this file should use the same ones. That means `RenamePlanEdit` and `InsertEdit` for the insert checks that already exist. Deletion and moving go through `DeleteSelected` and `EnableMoving`, which will know how to build their own edits. Copying the lambdas onto the new signatures would be the smaller step, but it keeps two descriptions of the same operation that can drift apart, and it leaves the no-op rename in place. The handler names change too, to `RenamePlan`, `InsertPlanEntry`, `DeletePlanEntries`, `EditPlanEntry`, `InsertChannel`, `DeleteChannels` and `EditChannel`. The old "Click" names hide what they do.

For the rename, I return early when the box is cancelled or the typed text equals the current name. Nothing is applied, so the undo history stays as it is. The byte-preservation reason still holds: a 16-character name, or bytes after an inner NUL, would not survive `StrToName` again. Only a real change builds a `TName` and applies the rename edit. The `k < 0` guard stays.

For inserts, I apply the edit and then use `insert.focus.record` as the record the dialog loads, instead of an index I compute myself. So that the dialog's OK joins the same command, I give the dialog the session's `LastStep()` through `SetInsertStep` before showing it. Then one undo removes both the new record and what was typed into it. If no dialog exists, the insert is still applied on its own. That matches today's behaviour. The dialog classes need to accept that step, which probably lives in the shared detail-dialog code. `DeletePlanEntries` keeps the guard on having a plan selected, and `DeleteChannels` keeps its confirmation text from `TextId::DelChan1`.

The pages should also refresh themselves. In the constructor I listen to the session and call `Refresh(change.touched)` for every change except `Reset` and `Clean`. Those two kinds are probably handled elsewhere: a reset needs a full reload, and a clean is only the saved marker. This is how the grids and the plan selector names follow undo and redo, not only edits made from this page. The main window listens after the pages, so focus lands on what they have just refilled. Other work remains: the header declarations need the new names, `Edits.h` needs the builders, the grid page needs the reduced `EnableMoving` and `DeleteSelected` signatures, and any tests calling the old names must be updated.

The tests should pin down several behaviours. A cancelled rename, and a rename that returns the same text, must add no undo step and must not mark the database dirty. A real rename must undo back to the old bytes. Inserting a plan entry or a channel and pressing OK in its dialog must be reversed by a single undo. After undo and redo, the plan grid, the channel grid and the selector's names must show the restored state.